The system tests for GRAPH's function list and TABLE are weaker than they look. The check that G-CON joins a table's points while G-PLT only marks them just counts lit dots, so almost any extra drawing passes. One test sets SET UP by writing memory directly instead of using keys. Several paths a user takes have no tests at all: SHIFT's row on the list (including G/T beside a drawn graph), the main path from the main menu, formulas containing Xmin from VARS, and the Graph+Graph dual screen. Each should be pinned to the exact behaviour expected.

TableGraphsJoinedAndPlotted graphs Y1 = X² from -2 to 2 by 1. It counts lit dots over the top 56 rows for G-PLT and again for G-CON, and expects the joined count to exceed the plotted count by more than 10. That says nothing about where the dots are. A line drawn in the wrong place, or plotted points missing from both pictures, would still pass. I want a test that knows the geometry. I'll use Y1 = X² - 2 from -1.6 to 1.6 by 0.8. On the graph beside the table that is 5 dots per unit across from the y axis at column 32 and 10 per unit up from the x axis at row 32, which puts all five points inside the left half.

I'll take both pictures as strings from CalcScreenPicture and read a dot at y*129 + x, one row of 128 dots plus a separator. Reading strings rather than calling CalcDot means both screens can be compared after leaving the first. Each row's point, rounded, must be lit in both pictures. Each segment midpoint must have a lit dot within one dot in the joined picture and none in the plotted one. That one-dot neighbourhood allows for rounding in the line drawing and for marks that may be a little wider than one dot. I also want containment. Across the left 64 by 64 region, every plotted dot must also be lit in the joined picture. Every dot lit only in the joined picture must lie within 1.5 dots of some segment. That shows G-CON adds only the joins, not stray pixels. Axes appear in both pictures, so they never count as extra. Clamping t in the segment-distance helper keeps the ends of the polyline from reaching past the first and last points.

The ListValues helper here formats list elements through NumToText. It is general enough to live in the shared support code, which is probably why a version of it would be useful elsewhere. I'll call CalcListValues from a support header and drop this file's copy along with the numtext include. The helpers I need from the graph test app, MiniCell for read-out text and Rep for repeated keys, mean including graph_testapp.h.

TableValueLineTakesTheFractionKey calls SetupSetItem(kSetupTableDual, 1) directly. That skips the SET UP screen a user would go through. I'll key SHIFT MENU DOWN DOWN F2 EXIT instead and assert the item reads 1 afterwards. That way a wrong key sequence fails loudly rather than leaving a wrongly set up table.

The new tests cover the missing paths. The first checks SHIFT's key row on the function list. It shows ZOOM, V-WIN and SKTCH, adds G/T once a graph has been drawn from the list, and G/T shows that same picture again. A change of selection takes G/T away, and TABLE's list never offers it. The second follows GRAPH's main path from the main menu, entirely by keys. It draws in the initial window, traces, zooms IN about the middle (Xmin becomes −3.15), finds both roots at ±1.414213562, and restores the first window with INIT. The third types Xmin from VARS into a line. Its token's second byte is zero, so I want to be sure the rest of the formula is kept, shown and edited whole, both in Func and in the two halves of a parametric pair. The fourth checks Graph+Graph dual screen. DRAW fills only the left half, OPTN F3 copies the graph to the right, and the copy survives drawing again from the list.

Dot coordinates in all of these come from the stated scale and origin. The Xmin case draws Y = X - 2.1 and expects dot 85 of row 32, which is where the known initial window places X = 2.1.